A kept day the user opens and saves in an editor is often written back as UTF-8 without a byte order mark. Today such a file is read as code page 932, its kind line does not match, and it is called broken with advice to delete it. A UTF-8 file without the mark should be read, and a file that is neither code page 932 nor UTF-8 should say so and ask for a resave. An input must also not write Days.dat past a kept day that another process is writing at that moment. Callers that keep a refused day need to know whether it was actually kept.

Today `KeptLines` decodes a day's bytes as UTF-8 only after a byte order mark. Everything else goes through lossy `DecodeCp932`. An editor's plain UTF-8 save comes out as mojibake, the first line no longer equals `kTrialCaption` or `kDefinitiveCaption`, and `ReadKeptBytes` marks the file Damaged. The user is then told "控えた入力が壊れているため" and that the file can be deleted, which is wrong advice for a file that is whole.

I will try the encodings in a fixed order. Without a mark, I first try an exact code page 932 decode (`DecodeCp932Exactly`) and then strict UTF-8. With a mark, I try UTF-8 first and fall back to exact code page 932. Code page 932 goes first when there is no mark because the program writes that encoding, so a text valid in both belongs to the program. I also expect that a kind line written in UTF-8 never decodes as code page 932, because its last byte opens a pair that the line end cannot close, so the ambiguity does not reach a real day.

When no encoding fits, I still decode lossily so that the kind check behaves as before. I report `known` as false. `ReadKeptBytes` sets a new `unknownText` flag only in the Damaged branch. `KeptFileFault` uses that flag to say the text reads as neither CP932 nor UTF-8 and to ask the user to resave in one of them, while still allowing deletion. If a lossy decode happens to yield a matching kind line, the file remains a Day, as it does now.

The lock rules need rework as well. Readers now lock with `LockRegularFile(path, 0)`, just as keepers do, so two readers can turn each other away. I will give readers a shared lock and keepers and discarders an exclusive one. Readers, and the new last-moment look, will also judge a NoDay file (empty, or only the start of the mark). When a keeper holds the lock on such a file, it is a day being written and the result is Busy rather than "nothing kept".

I will add a `KeptLook::Last` for an input just before it writes Days.dat. It takes the shared lock and waits for a keeper up to `kKeptLockWaitMs`, as a keeper does. Past that wait it returns Busy instead of throwing, so the caller can stop the input and explain why. `ReadKeptDay` gains a look parameter that defaults to Read, and `KeptDayAtTheCalendar` exposes the Last look. On the input side, `SaveDateList` gives way to a calendar write that is handed the last-look data. `RetryWords` gains a `stopped` form that leaves out the "press 実行 again" sentence. That input-side code still needs a careful look. In particular, I need to check how a Busy or a different kept day stops the write, and that the calendar is put back.

`KeepTypedDay` now returns only words, and its callers cannot tell a kept day from a refusal without parsing text. It will return a pair of a kept flag and the words. The flag is true for a created file, for a replaced or identical day, and for the "already kept" recovery. It is false when a different kept day is held or when the keep failed. Every caller needs updating.

Tests should cover several cases. A kept day saved as UTF-8 without a mark should be shown, held against the next refused day, and discarded like its code page 932 twin. A file in neither encoding should be named with the new words by every reader, every input and every discard, and never written over. Two readers should not see each other as Busy. An empty file under a keeper's lock should read as Busy. An input whose last look meets a keeper should stop before Days.dat changes. The shared `RefusalOf` helper lets these tests collect the refusal words without repeating the same lambda.